When several pruning methods are compared on one grown tree, each error-complexity cross-validation method grows its own set of fold trees again. That repeats the most expensive step once per method, and the methods are not scored on the same folds. The comparison also cannot report the error estimate each error-complexity method gives its chosen pruned tree. Methods sharing one grown tree should grow the fold trees once and reuse them, and each should report the estimate for its chosen tree on one common scale. A plain single-method job should behave exactly as it does today.

Today `ErrorComplexityCrossValidation` calls `GrowFoldTrees` on every run and keeps the result in a local `Expected`. Nothing outlives the call, so a comparison that prunes the same grown tree with the 0SE and 1SE CV variants, or the new-CV variants, pays for the fold trees each time. `PruningContext` now carries an optional `PruningShare*`, which `PruneTree` fills in and `PruneInPlace` leaves null. I will use it as the owner of the folds. If a share is present I point at its `folds` vector, otherwise at a local vector. I grow the folds only when that vector is empty, so the first method fills it and later methods reuse it.

Sharing the folds exposes a hazard in `CrossValidateInterpolated`. It hands `std::move(fold.recounted)` to `BuildTreeFamily`, which consumes the recounted fold tree. The next method would then find a null pointer there. I pass `dtree::CopyTree(*fold.recounted)` instead, so the shared fold stays as it was for the next method. The extra copy is cheap next to regrowing a fold. Moving only when there is no share would also work, but it splits the code for little gain. The other users of the folds later in the function probably read them through `folds->` or `*folds` already, because it was an `Expected` before. They still need a look now that it is a raw pointer.

For the estimate, I record the chosen member's value in `share->estimate` only when a share exists. The CV estimates are fractions, since they are paired with `FractionStandardError`. The test-set method's `rates` go with `PercentStandardError` and are stored as they are. So I scale the CV value by 100 to keep one percentage scale. The index `chosen` comes from `ChooseMember` over the same `estimates` vector, so indexing it should be in range.

A test should run a comparison with several CV methods on one table. It should check that each method's pruned tree and estimate match what that method's own plain job produces, which covers both the reused folds and the untouched recounted trees. It should also check that the CV and test-set estimates come out as percentages.